Today `quorrin --help`, `-h` and `--version` don't simply print and exit. The program goes on to start the graphical window, so on a machine without a display those options never print usage or the version. They should print their text to the terminal and exit with status 0, with or without a display, so scripts and headless users can ask what the program is.

The test file already starts the program with a real signal and checks that it ends cleanly. It has nothing on the command-line options. I want a test that runs the program headless. It unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. If Qt were started at all, it would have no X server to reach and would fail, so a zero exit status shows the options are handled before any Qt object exists. That means the parsing must happen in main ahead of the application object. It also probably needs a shared version text, so it makes sense to keep that in one place, perhaps a VersionText helper, that the about box can reuse.

For the test I use popen with 2>&1, so output on either stream counts. I read everything into a string and check WIFEXITED and WEXITSTATUS equal to 0. For --version the output must start with "quorrin ". For --help and -h it must start with "Usage: quorrin". The failure messages carry the captured output, which makes regressions easy to read. I need cstdio and string for this.